RunState is one flat struct. It holds several quite separate concerns as loose fields at the same level: the sampled record (dt, sr, n, amp, xa), the filter bank tables (nf, damp, f, a1..b3), the response spectra, the target ramp, the search state, and the console and output file handles. Reading or changing any one part means wading through all of it, and it is hard to tell which routine owns which data. We want the state grouped by concern so each group can be understood, passed and reset on its own. Code and tests that reach into the state should read clearly by group.

Right now RunState keeps everything as top-level members. The filter bank tests set s.dt and s.sr, call fill_filter_bank, and then check s.f, s.nf, s.damp and the coefficient arrays a1, a2, b1, b2, b3. BuildPrintsTheDateLineAndTakesTheStartTime sets s.con and reads s.start_time. Every one of those names sits in the same namespace, whether it belongs to the input record, the bank, the console or the search. That is the cause of the trouble: nothing in the type says which fields travel together. A reader has to infer it from the routines that touch them.

I plan to split RunState into named sub-structs, each a member of RunState. The record becomes rec, with dt, sr, n, xa, amp, amp_base, xone and t_last. The bank becomes bank, with nf, damp, f and the five coefficient arrays. The response tables go under spec: srs_pos, srs_neg, x, xb, xbb, yb, ybb and y. The ramp target goes under tg: ref_pos, ref_neg, slope, f_ramp and amp_ramp. Console and files go under io: con, the names, the paths and sat_out. The search state goes under search: start_time and best_curve. I considered the other shape the code hints at, passing separate structs into each function in place of RunState. That would churn every signature at once. Keeping one RunState that owns the groups leaves the calls such as fill_filter_bank(s), build_filter_bank(s) and write_spectrum_line(out.stream, s, 13) untouched. The change stays a renaming of access paths, and narrower signatures can come later.

Since the layout is only regrouped and no value moves to a new place in the logic, behaviour should not change at all. The tests are the check on that. Their expectations stay exactly as they are. There are still 78 frequencies, damping of 0.05, the third octaves at odd indices, the geometric means such as 2.806243 at f[2], and zeros at f[0], f[80], a1[0], a1[79] and b2[79]. Only the paths change, to s->bank.f and s->bank.a1.

One edge case is worth keeping in mind. FrequencyTableDoesNotDependOnTheSampleInterval copies from bank_for(0.00004) and then calls bank_for(0.02). That relies on fresh_state handing back state that is reset each time. The grouping must not break that reset, so fresh_state probably needs a look to be sure it still clears every sub-struct. The same goes for the dirty_tables helper elsewhere, which poisons tg and spec fields to show that a run clears them. The zero checks past index 78 depend on the arrays being zeroed, so the reset has to cover the bank too.

Beyond this test file, every place that names a RunState member has to follow. That includes the library code that computes the bank, the spectra, the ramp deviation, the search and the result writing. It also includes the other test files: the result file tests now use s.io.sat_path and s.spec.srs_pos, the spectrum tests use s.tg.slope, and the randomized comparison fixture uses s.rec.xa and s.bank.nf. The compiler will find any field I miss, because the old top-level names will no longer exist.

What the tests should pin down is that nothing numeric moved. Coefficient examples still agree to seven digits for both sample intervals. All 78 frequencies are still built at 1 kHz, where f[78] lies far above Nyquist, with finite a1 and b2. The date line still has its exact header and 25 trailing characters. start_time still falls between the two clock reads, and f[13] is still 10. If those pass unchanged, the regrouping is faithful.